Child windows open in awkward places today. A parameter, range or plot window that has never been placed stacks on top of the previous one, wherever the toolkit decides to put it. Windows restored from a saved project can land on a monitor that is no longer attached and become unreachable. New child windows without a stored place should cascade down from the main window's corner and stay on that window's screen. Restored windows whose saved rectangle is off every screen should keep their size but appear where the user can reach them.

Right now `ChildWindowList::append` just records the widget and hooks its destruction. It never positions anything, so a window without its own placement opens wherever Qt puts it. Some callers work around this: the histogram-plot path in folder commands nudges the window to the main window's position plus a fixed offset. `restore` applies the saved rectangle blindly. For Ranges windows it moves to the top-left, and for other kinds it calls `setGeometry` when the size is positive. Neither checks whether the rectangle is on any screen at all.

I'll do the placement in `append`, since every path goes through it, and remove the ad-hoc offset in the folder commands. When `hasOwnPlacement()` is false, I take the available geometry of the screen the parent is on, or the primary area when there is no parent or no screen. I anchor at the parent's top-left and cascade by the current entry count through a shared helper that keeps the window inside the area. When it passes the screen's end it probably starts over. The main window's placement uses the same screen-placement helpers, so the rules stay the same everywhere.

In `restore`, windows are created through `append` first, so they already sit at a cascaded spot. If the saved rectangle's title bar cannot be reached on any available screen, I keep that spot. Non-Ranges windows still take the saved size. An invalid rectangle is judged by its top-left plus the widget's current size. The tests should check four things: cascaded windows stay inside the screen, successive windows are offset by one cascade step, each lies below and to the right of the main window, and a stored placement is kept exactly.